When another program sends a capture command and that capture is a merge, the merge stops between its two shots to prompt the user. The sender gets no answer until that prompt closes, so it hangs on the user. The sender should get its answer as soon as the capture reaches the prompt. An "Exit" command should also give up whatever is still waiting for the user.

Today onReceived runs execute(parseCommand(text)) and only then calls m_server->answer(client, done). The Capture case calls m_actions.capture() under a QScopedValueRollback on m_capturing. The merge's prompt probably runs a nested event loop inside that call, so the answer is only sent once the prompt is gone. To answer earlier I pass the client into execute and record it in m_captureClient. That is also scoped by a QScopedValueRollback, so it clears itself however capture() returns. A new answerCaptureNow() answers that client with true and empties the slot with std::exchange, so it fires at most once. The capture side calls it through a prompt listener. The later answer in onReceived then has to be a no-op for a client that was already answered. I still need to check that CommandServer::answer really behaves that way.

For Exit, I add an ending action that MainForm wires to m_capture->abandonPending(). This lets a pending prompt be given up before QCoreApplication::exit(0). Tests should pin down three things: a merge capture is answered true while its prompt is still open, the client is answered exactly once, and Exit while a prompt is pending abandons it.